Reading captures whose frames carry escapes up to their end, or continue a frame from an earlier block, is slow: those bytes still go through the frame buffer at a slow pace. Where the processor allows it, such frames should be unescaped in wide steps, with every other path giving the same frames.

In FeedBytes, when escapes appear or a frame began in an earlier block, and no escape is pending, the code calls detail::UnescapeToFend. If that returns p, which today means "not on this processor", it copies the bytes before mark whole with AppendPlainBytes. It then goes on from mark, or from where the unescaping stopped, with AppendBlocks. The vector unescaper elsewhere is gaining a run-time-chosen path that goes sixty-four bytes a step up to the frame's end. With that, returning p no longer only means the processor lacks support. It can probably also mean that no step could be taken here, for instance when too few bytes are left.

The fallback logic stays the same. I only make it say what it now means: unescaped becomes mutable, and in the no-step branch I append the plain bytes and set unescaped to mark. A single AppendBlocks call then starts from unescaped, and the duplicated ternary goes away. I rewrite the comment to describe the 64-byte steps and the fallback. An escape pending across blocks still skips this branch. Tests should check that frames with escapes up to their end, frames split across blocks, and short tails all give identical frames whether or not the wide path runs.